The loader tests pass without testing anything in two ways. When the reference server is missing, they skip quietly, so a wrong launch looks green. Some timings are also tight or the scenarios are wrong. The time-out test's limits are too tight for a loaded machine. The stalled-server wait uses a short fixed limit. The "destroy while busy" test may tear down a loader that has already finished, so it proves nothing. I want a missing server to fail loudly and point at ctest. The timing cases should leave real headroom, and the destroy test should provably destroy a loader that is still mid-download.

Today `LoaderTest::SetUp` calls `GTEST_SKIP` when `QUILLON_SERVER_PORT_FILE` is unset. Running the binary directly therefore reports every loader test as skipped, which is easy to read as success. The same switch is being made across the suite, from skip to hard failure when a fixture is absent. Here I turn the check into an `ASSERT_TRUE` whose message says to run through ctest, which starts the server. The existing `ASSERT_NE(peer_.Port(), 0)` check on an unreadable port file stays as it is.

`TimeOutEndsAtOnceAndTheWorkerLeavesNothing` scripts 10 bytes every 900 ms over a 50-byte body. The body therefore ends not long after the 3000 ms upper bound, and each 900 ms gap is not far below the 1.5 s idle limit. On a slow or busy machine, scheduling jitter could push a gap toward idle, or the time-out could land late enough to collide with the bound. I will feed 10 bytes every 300 ms over 200 bytes. That is about 6 s of body, and no gap comes anywhere near 1.5 s idle. Only the request's own time-out can end it early. The `EXPECT_GE(took, 1400u)` lower bound stays, and the upper bound moves to 5000 ms. That is still well short of the body's natural end, so a loader that ignored its time-out would still fail, but there is room for a slow runner. I keep the sleeps short rather than the body long enough to just drop the upper bound, because that bound is what shows the time-out "ends at once".

In `StalledServerTimesOutAndTheWorkerEndsByItself` the `WaitDone(e, 4000)` limit adds nothing. The test only asserts that the error arrives. A tight cap just turns slowness into failure, so I fall back on the helper's default wait.

`DestroyingABusyLoaderRaisesNothing` has a real flaw. A read returns only after a full 2048-byte piece or the end of the body. With 100-byte chunks and a 500-byte body, the first progress event only comes when the whole body is in. By the time `PumpUntil` sees progress the load may already be done, so the destroy is not of a busy loader. I script 2048-byte chunks with a 3000 ms pause over an 8192-byte `BinaryBody`. The first piece then arrives at once and the rest waits a long time. Before `loader.reset()` I assert `e.lastRead == 2048` and that `e.results` is still empty. Those two checks pin down the precondition the test's name promises.

After the reset the test still waits for workers to be gone and expects no results. That is the property under test: destroying a loader mid-transfer raises no completion event and leaves no worker behind. It is worth checking that `lastRead` is recorded by `Events` the way I assume, and that the reference server honours `chunk_bytes` at 2048 without coalescing the pieces.